When one print run covers bills from more than one shipper, the first shipper's display settings stay on the bill form for the next. If the first shipper shows another reference in place of the bill number (our order number, the customer order number, or the carrier number), the next shipper's bill, whose shipper shows the real bill number, can come out with the wrong value after "BOL#:" and possibly without its carrier number. Every bill in a run must print as it would on its own. Otherwise customers receive documents with the wrong identifying number.

The bill report is one object whose elements the configuration steps change by name: the shipper's rules for what goes after "BOL#:", bar codes, blind shipments, C.O.D. remit and so on. A batch run applies the setup, the batch rules and the per-copy changes for each bill, then the before-print step. When a rule for one shipper moves, hides or retexts an element and the next shipper's rules have no reason to touch it, the change probably stays. So a shipper printing its carrier number as the bill number may leave the bill number field showing that value, or leave the carrier number element altered, for a following shipper whose setting is to show the bill number itself.

The fix belongs in the report configuration rather than in each output path. Each output of a bill should start from the report's standing state before that bill's rules are applied. Patching each rule to undo what another rule might have done would not hold up as new rules are added. The neighbouring report-level tests already compare against a snapshot, and single-PDF and print-dialog paths share the same problem, so I am covering two PDFs in a row from the dialog too.

For the batch path, the test needs two shippers. The first is located, with CFlag01 off, and its CShowBOLNo is switched through "2", "3" and "4" in turn. The second has CShowBOLNo "1". With qflag8 off, each iteration adds one batched bill per shipper with fresh numbers, 1001+n and 2001+n, so earlier loops do not collide. It gives both bills HOurOrderNo "OO-n" and HCarrierNo "CNn", and writes a separate PDF per case. The bill dataset's filter is cleared while editing and set back to the first shipper afterwards, matching what the rest of the fixture expects.

For each case the test should establish that the run prints exactly two bills on two pages. The first page must show the chosen reference after "BOL#:", as a regex allowing whitespace. The second page must show its own plain bill number after "BOL#:" and still contain its carrier number. Poppler is needed to read page text, so the test skips without it. Running all three settings inside one test also proves that a later iteration is not polluted by an earlier one.